When the purchase-quotation list is opened modally and reading the server clock fails, the error is reported, but the half-built window is never freed and the global `F_CotacaoCompra` keeps pointing at it. The list should be released and the pointer cleared on every way out except a non-modal window that is actually showing. Separately, when a UI script ends because the window closed before its steps finished, the failure text should also say why, such as the message the list gave when it refused to start.

Today `Ex_F_CotacaoCompra` creates the form with a raw pointer, assigns it to `F_CotacaoCompra`, and then calls `GetDataServidor()` before it checks `modal`. The cleanup only happens at the end of the modal branch, where it clears the global and deletes the form. If the clock query throws, `ui::guarded` probably catches it and shows the error window, but the form leaks and the global is left pointing at it. The non-modal path also reads the clock even though it never uses the value.

I'll hold the form in a `std::unique_ptr` and add a `qScopeGuard` declared after it. The guard clears `F_CotacaoCompra` only if it still points at this form, so a later assignment by some other path is left alone. Because the guard is declared after the pointer, it runs first on unwind, while the form still exists. I'll move the clock read inside the modal branch. In the non-modal branch I'll call `show()` first and only then `release()` the form into `formsNaoModais`, so a throw from `show()` still frees it. After `release()` the pointer is null, so the guard leaves the global set for the live window. I prefer this to adding try/catch around the body, because a catch would also have to rethrow so `guarded` can still report the error.

In `NortaScriptResult`, the generic "window closed early" text hides the real cause. I'll append `roteiro->lastMessage()` in parentheses when it isn't empty. A test should break the clock query by changing the search path, open the list modally, and check that the error window appeared, that the global is null, and that no `TF_CotacaoCompra` widget is left over.